The register tests repeat the same low-level setup by hand in several places. One test writes raw bytes to a file and later reads them back to check that they are unchanged. Another opens the database through Qt's SQL classes to rename a table, the way a different program might. A helper that lists the names in a table is also kept locally. This boilerplate hides what each test is checking and is probably repeated in other register test files. The tests should read as intent, with the shared mechanics kept in the register test support code.

Right now the test file defines its own Names helper over a PersonTable. It includes QFile, QSqlDatabase, QSqlQuery, QTemporaryDir and QTest directly. In the corrupt-file test it opens a QFile in a nested block to write the content, then opens it again to compare readAll against the content. In the foreign-table test it adds a QSQLITE connection named "other", runs ALTER TABLE nam_data RENAME TO people, closes the database and removes the connection. That is the kind of code other register tests probably need too.

I want the shared pieces in register_test_support.h, which the file already includes along with recording_sink.h. WriteFile(path, content) replaces the write block. FileBytes(path) returns the file's bytes so the test can simply QCOMPARE them to content. OtherProgram(path).Exec(sql) returns success, so a single QVERIFY covers opening and running the statement. The connection's lifetime goes inside that object, so no test has to remember to call removeDatabase. Names moves there as well. The support header then has to bring in the Qt headers these tests still use, at least QTemporaryDir and QTest. Otherwise this file stops compiling once its own includes go.

Some checks get weaker, and the helpers must cover them. The old code used QVERIFY on the file open, and a helper cannot fail the calling test the same way. So WriteFile should fail loudly when the open fails. FileBytes should return something that can never compare equal to content when the read fails. OtherProgram's connection name must not clash with the one PersonTable uses. It also has to be freed before the next test adds it again. Neither test's expectations change: the corrupt file must stay byte-for-byte unchanged, and the foreign table must still make Open fail.